Tests that need a game render window with a known pixel size each write their own GameRenderWindow subclass, with a long list of empty overrides for shutdown, screen/client conversion, window handle, hide and so on. The same boilerplate appears in several test files. A reusable fixed-size test window should replace these copies, so the tests stay short and don't break each time the window interface changes.

Right now the developer-windows test defines SizedGameWindow, which derives straight from GameRenderWindow. It overrides every pure virtual with a no-op or a constant: pixel aspect 1, not fullscreen, identity ScreenToClient/ClientToScreen, a null handle, and empty Shutdown, CreateRenderWindow, Hide, BringToFront and OnWindowMoved. The edit-mode test has a near-identical PixelWindow that differs in returning a fixed 1024 x 768 and in having no resolution list of its own. The cause is plain duplication. Each test that wants a window of a given size copies the whole stub interface, and adding any new pure virtual means editing every copy.

I'll build on a shared FixedSizeGameRenderWindow that takes width and height in its constructor and supplies those neutral stubs once. The edit-mode test can build it directly at 1024 x 768 in its factory lambda, so PixelWindow goes away. Its comment about the viewport staying in pixels moves into the test's own comment. SizedGameWindow still needs a size the test can change and its own resolution list, so I keep it as a subclass. It passes 0, 0 to the base and goes on overriding GetWidth and GetHeight from its `size` member, plus GetResolutionList. That only works if the base's GetWidth and GetHeight are virtual and overridable, which they are, since they are GameRenderWindow overrides. Both tests' existing assertions on key bar placement and resolution texts should pass without change.